Today one remote address can open connections until the relay's total cap is reached, and then nobody else can connect. A client that stops reading also has no limit on how far behind the stream it may fall. With -w, clients' messages waiting for a slow device have no limit either. I want three new options on ttyrelay: --lag KIB sets how far behind a client may fall before it is cut off. --write-queue KIB bounds the messages waiting for the device and refuses a message whole if it does not fit. --per-address N limits connections from one address. Each option needs a sensible default, a checked range and a help entry.

At present read_options uses plain getopt with "s:t:b:h:c:wr:". Only -r and -c are optional numeric settings, each parsed by its own helper, history_bytes_or_quit and connection_cap_or_quit, on top of number_in_range_or_quit. The accept loop refuses a socket only when open_connections reaches the cap. serve_counted_client decrements that counter when the service thread ends. Nothing tracks where connections come from, so a single peer can use up the whole cap.

To parse the new options I'll switch to getopt_long and keep the same short-option string. The long options return values from 256 upward so they cannot collide with the character options. option_error maps each one to its range message. Since every optional number now follows the same pattern (absent means a default, otherwise it must be in range or the program quits), I'll generalise the helper into option_value_or_quit with an absent value. The results go into one Limits struct built in limits_or_quit.

The ranges are these. --lag uses fanout's kMinLagKiB, kMaxLagKiB and kDefaultLagKiB, and the help text states 16–16384 with a default of 1024. --write-queue is 1–16384 with a default of 64. --per-address is 1 to kMaxConnectionCap with a default of 32, which is enough for a few browser tabs behind one router and well short of the cap. I should check that optopt carries the long option's value when its argument is missing, so the right message appears; I believe glibc does this. The early "Too few options" check against kRequiredArgs stays as it is.

For the per-address limit, the accept loop is the only place that knows the peer before a thread exists, while only the service thread knows when the connection ends. So I'll use a mutex-guarded unordered_map from the IPv4 s_addr to a count. count_in checks the limit and increments in one step under the lock. count_out decrements and erases the entry when it reaches zero, so the map never holds more entries than there are open connections. The cap check runs first, so a socket refused for the cap never touches the map.

Every path that gives up a counted connection must call count_out exactly once: the out-of-memory return in start_client, the thread-start failure, and the Uncount destructor in serve_counted_client, which also runs on cancellation. Only the service thread holds the client at its end, so the address has to travel with it. I'll add peer_address and peer_port to ws_client, which probably means a change to the header that declares it. I still need to check whether start_client has any other early exit before the client record exists that would leak a count.

main has to call fanout::set_lag with the lag in bytes. With -w it must also start the device writer with the write-queue size before it installs the text sink, so no message arrives before the queue exists. Tests should cover several things: the Nth-plus-one connection from one address is refused while other addresses still get in, and the count comes back after a close and after a failed start. Each new option should reject values just outside its range and accept its bounds. The fanout test with a small lag already checks that a stalled client is cut off while a reader gets every frame.